The Halley root finder can stop early and report a root far from the true one. This happens when a sample's stated noise is as large as g itself, as with a tail formed as 1 − P where P rounds near 1. A root 11% off was reported at p = 1 − 1.1e-11. Noisy samples far from the root should not end the iteration, and the root should still be found accurately.

Right now halley_root returns t + d as converged whenever the step is inside the bracket and |s.g| ≤ s.noise. The idea is that rounding hides the sign there, so the step is as far as any evaluation can say. That reasoning holds near the root, where the noise is small relative to the slope. It breaks when the caller's noise is as large as g far from the root. Then the very first decisive step, which is only an extrapolation, gets accepted. The fix is to accept on noise only when the step's own predicted error, the same cubic estimate already computed for the asymptotic test, is no larger than what the noise leaves of the root, s.noise / −s.g1. It should also require that the correction c stays within correction_limit, so the predicted error is meaningful. So I compute predicted before the test instead of after it.

For the test, I make a log_power sample whose noise is 2|g| for t < 100, with the root at 999. It should converge to 999 within 1e-9, after at least two evaluations. The header comment needs updating to state the new condition.